The test for closing the window while a font-data read waits builds its own ROM set by hand. It sets the code page, the ROM count, the set name, flags, geometry and presence rows, and it writes an S-record image of 5Ah bytes. That setup is long, sits in the middle of the test, and probably repeats what other tests need. The test should get its small ROM set and font file from a common helper, so that it stays short and matches the other tests.

Right now the test fills CodePages[1], RomCount and several RomData rows for set 1 inline (SetNameRow "PT-310;V1.00", FlagsRow, GeometryRow, PresenceRow, and row 1). It then loops over addresses below 0x2000 in steps of 16 to build S1 records of 5Ah bytes, each with its computed checksum. It ends with an S9 record and writes the whole thing to font.hex. None of this is about the exit-during-read behaviour the test checks. It is fixture data, and other ROM-reading tests probably want the same small set. Keeping it inline invites copies that drift apart. I'll move the registration and the hex text into shared test support, included via a SmallRomSet header, and call it here. The test still sets CurRom to 1, points RomFileName at path("font.hex") and asserts OpenRomFile. So the helper must register the set as index 1 and produce text that OpenRomFile accepts.

The helper's output has to match what this code builds today: the same rows, the same record layout and checksums, and the same terminator. That way the test's outcome doesn't change. The ROM data is a fixture, not what's under test, so no new test is needed beyond checking that this parameterized test still passes for both Yes and No answers. I still need to check whether other tests build similar sets and could use the helper too.